Global hotkeys on X11 can miss presses whenever the server reports a keyboard mapping change. Every grab is released and then retaken, even when nothing moved, and this happens each time the core keyboard switches device, such as a second keyboard or XTest. Remapping should keep grabs continuously held and touch only the grabs that actually moved.

Today onMappingChanged ungrabs every registration under the old mapping. It then refreshes the key symbols, recomputes m_numLockMask and grabs each registration again with the vector-based grab(keycodes, mask). Between the release and the regrab there is a window where a press goes to the focused client instead of us. The server also sends mapping notifications on core keyboard device switches, usually with nothing moved, so this window opens far more often than real remaps.

I want a grab set per registration, the key plus exact modifier state, with grabsFor expanding lock variants for a given NumLock mask. That lets me compare the set under the old mask with the set under the new one. If the two sets are equal, nothing is done. Otherwise I take the new grabs first, all or nothing via a set-based grab, and only then release what is no longer needed. If taking the new grabs fails, everything of the old set goes, the error is logged as today, and the keycodes are cleared.

Because the grabs under the old and new NumLock masks are compared as sets, the header needs the pair type, the static helper, and set overloads of grab and ungrab. A test should check that a notification with nothing moved sends no grab or ungrab requests. It should also check that a moved key is grabbed before its old grab is released.